The pitch measure used by the voice tests, which are run word by word over the game's spoken words, should be simpler and cheaper. It currently runs a YIN estimate over every loud 40 ms window of a word and takes the median. That means a full difference function for each window, plus sorting and filtering, and it can still settle on the wrong multiple of the period. I want one clear figure per word, taken where the voice is strongest, that reliably picks the true fundamental rather than a multiple of the period.

Today `hauteur` slides a window of `frequence / 25` samples (40 ms) in quarter-window steps and records each window's energy. For every window above 0.3 of the loudest, it calls `hauteurfenetre`. That function builds the YIN cumulative-mean-normalised difference for periods up to `frequence / 60` and returns the first local dip under 0.25 between the 400 Hz and 60 Hz periods. `hauteur` then returns the median of the voiced results. Each call costs about `fen × pmax` multiplications, across many windows per word, for every word in the parameterised `Voix` suite.

My view is that this machinery outweighs what the test needs. A spoken word has a loud voiced core, and one window there should give its pitch. So I find the loudest window and measure only that one. Inside it I use a normalised cross-correlation between the window and itself shifted by `p`. The result is `xy / sqrt(emax * yy + 1)`, where `emax` is the window's energy and `yy` the shifted segment's energy, computed for every period from `pmin` to `pmax + 1`.

A perfectly periodic voice correlates about as well at two or three periods as at one. Taking the global maximum would therefore risk an octave error. Instead I take the shortest period whose value is a local maximum and lies within 0.9 of the best. This replaces YIN's absolute 0.25 threshold with one relative to the signal's own best match. It also drops the median, since there is only one window. Keeping YIN on that single window was an option. But the cumulative-mean normalisation and the absolute threshold are what I am least confident in, and the relative-to-best rule states the intent directly.

Bounds need care. The energy scan only considers starts with `d + fen + pmax + 1 < size`, so `x[i + p]` stays in range for every `p` up to `pmax + 1` without the per-sample guard the old code had. The peak search runs from `pmin + 1` to `pmax`, so `r[p - 1]` and `r[p + 1]` always exist. `r` is sized `pmax + 2`, and the maximum is taken from `pmin` onward so the unused low entries (left at zero) do not count. The `+ 1` under the square root keeps silence from dividing by zero. In a silent window every `r` is zero, no value exceeds `0.9 * meilleur`, and the function returns 0 as before. The old `std::max(..., 2)` floor on `pmax` goes away, so this assumes a realistic sample rate. A recording shorter than one window plus `pmax + 1` samples is also assumed not to occur; that is worth a look if very short clips exist. Whether the file already includes `<algorithm>` and `<cmath>` for `max_element` and `sqrt` needs checking.

For testing, the existing `Voix` cases over every word in `mots` should keep passing with the new figure. It would also help to pin down a synthetic case: a pure tone at a known frequency within the 60–400 Hz band, plus a signal with a strong second harmonic. `hauteur` should return the fundamental for both, not half or double it, and 0 for silence.